The one-minute rest-interval item in the debug menus only works if each host remembers to wire an override callback into the popover footer and the status menu. If the popover's host skips it, the item silently does nothing. Toggling it should always change the model's interval, from any host.

Right now PopoverFooter builds its DebugMenuItems with a Hooks struct. The struct's setDebugRestInterval lambda forwards to a public setDebugRestInterval member on the footer, and the host is expected to assign that member after construction. StatusMenu does the same through its Actions. DebugMenuItems::perform calls the hook only when it is set, and then calls model_.applySettings() either way. So an unwired host gets an applySettings with no change, and the checked state never flips. The override is model state in the end, so routing it through every host is just indirection that can be left out.

I'll give AppModel a plain setDebugRestInterval setter that takes effect at the next applySettings. perform will call it directly. With that in place, Hooks gives way to a plain showPopover function parameter. The footer passes nullptr for it, since the popover is already open, and it drops its public member. StatusMenu and its Actions lose their field too. The footer test should trigger the item with nothing wired, then check that model->debugRestInterval() is 60 and that the action reads as checked.